Comparing a bitset with a value of another type should behave the same as for strings, lists and images: the equality tests give false, the inequality tests give true, and any other comparison raises the expect-set error. Today each datatype decides this in its own way. The bitset version depends on how the action codes are numbered, so it could quietly drift from the others.

In `T_Bitset`, when the second argument is not a bitset, the code returns `FALSE_CELL` for any action at or below `A_STRICT_EQUALQ` and `TRUE_CELL` for any action at or below `A_STRICT_NOT_EQUALQ`. Otherwise it raises `ERR_EXPECT_SET`. That is only right while the action enum keeps exactly those equality actions in that order ahead of the ordering actions. The string, list and image compare actions instead name `A_SAMEQ`, `A_EQUALQ`, `A_STRICT_EQUALQ`, `A_NOT_EQUALQ` and `A_STRICT_NOT_EQUALQ` in their own switches. I want all four to use one shared pair of helpers, `is_equality_action` and `mismatched_equality`, so the rule lives in one place and no longer depends on enum order. The raise for ordering actions stays as it is.

There is a second cleanup in the same spirit. `put_block` fills its static `dash` symbol with a separate `if (!dash)` guard, and `email_path` does the same for its symbols. I will switch both to the lazy `canon_sym(&dash, "-")` lookup at the point of comparison, so each symbol is interned on first use.

Tests should pin down a bitset compared with an integer or string: equal and strict-equal give false, not-equal and strict-not-equal give true, and greater-than raises the expect-set error. They should also check that a char range written with `-` inside a bitset spec still sets every bit in the range.